Connections sending bulk downloads together are allowed too much send-buffer memory in total. Many concurrent senders can pin a large amount of kernel memory. The overall budget should be halved, with per-connection buffers still split evenly, still page-aligned and still never below the 64 KiB floor.

Today sharedSendBufferSize gives each sender an even share of SHARED_SEND_MEMORY, rounded down to whole 4096-byte pages, with SHARED_SEND_BUFFER (65536) as the floor. The budget is 256 MiB, which is more than I want bulk senders to hold at once. I am lowering that one constant to 128 MiB rather than changing the sizing logic. The split and the floor stay as they are; only the numbers they produce move. The header comment is also off: it promises 640 KiB at 400 senders, but the test already expects 671088 rounded down to pages. I am rewriting it to say 324 KiB at 400 senders, to note that the kernel caps the request at net.core.wmem_max, and to say that the floor applies from 2,048 senders on.

The test should pin the new values. With MANY_BULK_SENDERS + 1 senders the share is 254 pages. At 400 senders it is 81 pages. I am writing these as page multiples so the alignment is visible. The boundary now falls exactly at 2048 senders, where the even share equals 65536. So I am testing 2048 and 2049, which is the first count that would fall below the floor and gets clamped, plus 5000 well past it. The cases at or below MANY_BULK_SENDERS keep expecting 0.